On a real serial line, an answer that arrives after the driver's time-out, or a reply the PLC sends twice, stays in the port and is later taken as the answer to the next request. Throwing away only what is already waiting before a request does not help, because such an answer may still be on its way. The Windows serial backend needs to drain the line until it has been quiet for a given time, with an upper bound, and to provide a monotonic clock, as the POSIX backend will.

Right now the Windows backend offers DiscardStaleInput, which asks ClearCommError how much is queued and purges the receive buffer unless the call succeeds and reports nothing there. That only removes what has already arrived. On a paced line a late answer is still arriving, so it survives the purge and becomes the "reply" to the next request. The shared header now declares a wait-until-quiet call and a microsecond monotonic clock. KovPort also gains a third field for answer timing, so OpenPort here must build the port with a zero for it.

For the quiet wait I reuse the existing read time-out rather than polling ClearCommError in a sleep loop. I set it to quiet_ms rounded up to the 10 ms units that SetReadTimeout probably uses. Then I read kDrainChunk-sized pieces until a read fails or returns nothing, which means the line has been quiet that long. A line that never falls quiet must not hang the driver, so I stop once eight times quiet_ms has passed on the new clock. Afterwards I restore the previous time-out. As the PurgeInput comment says, when the saved value is 0 I leave the shorter time-out in place instead of setting none. A closed port or a non-positive quiet_ms returns at once.

The clock uses QueryPerformanceCounter. I convert it as whole seconds times a million plus the remainder scaled separately, because multiplying QuadPart by a million directly could overflow on a long uptime. Tests should check that the wait returns when the line is silent and still ends on a line that keeps talking. They should also check that the read time-out is restored afterwards and that the clock never runs backward.